The input EQ dialog works directly on the raw message model. It reaches into the model's input map and write queue to send EQ blocks. It should go through the same device-editing layer that the channel strip and title bar are moving to. That way input edits follow one path, and a channel the device could not report is handled consistently.

Today InputEq_Dialog holds a MessageModel pointer and passes it to InputEqChannels. InputEqChannels then looks up input records in m_model->m_inputMap. To write a band, it deduplicates the queue and calls WriteInputBlock itself. The dialog header also declares a writeBlock7 helper, which probably does the same kind of raw block write. That leaves write-path knowledge scattered across widgets, while TitleBar and ChannelStrip are being switched to a DeviceEditor that owns the records and the writes.

I'm switching the dialog's constructor and member to a DeviceEditor, and I'll pass that editor to InputEqChannels. Its band access becomes const through inputRecord. Edits go through setInputBand, and isUnknown lets the panel handle unreadable inputs. I'm dropping writeBlock7. Whoever constructs the dialog, probably the main window, has to pass the editor instead of the model. Tests should check that a band edit on a channel reaches the editor's setInputBand. They should also check that a band index outside the range InputEqChannels::band accepts yields no band.